The main window currently owns every detail of a section's properties itself: the time and palette-set read-outs, the scroll-type lists for vertical sections, stage 1's second scroll type, and the Mirror command. This makes the window class large and tangled. These properties should live in their own self-contained part that the window only tells which section is shown. They must behave exactly as they do now.

Right now frmRI3 fills txtBlk, txtPal and cmbTime in sectionBars. It also builds Combo3 and Combo4 through scrollTypeLists and selectScrollItem. It tracks vScrollIdx for stage 1's sections 0, 4 and 7, and it wires cmbTime, Combo3, Combo4 and cmdMirror to handlers in frmRI3_props.cpp. The Combo2 Tag "0"/"1" dance exists only so that the handlers these values raise store without marking and draw nothing. I'll move all of it into a SectionProperties object built on the client after setupSectionControls and given g and doc. The window then calls showSection with the view's vertical flag, showMirror with the no-objects test, and showPaletteSet after the palette editor. It listens for a mirrored signal and answers it with Modif and a redraw through ScrscrollChange. I'll do this rather than keep a partial split, because the combos and vScrollIdx are state only these properties use.

The edge cases must survive the move. A byte matching no entry must leave the list blank. Only a pick should edit, not an entry shown for a section. The bottom-open sections get three scroll types and the others get two. The ui struct drops the moved widgets and shares readOut and button so the new part can place its own controls. frmRI3_props.cpp probably needs folding into the new class. A test should pin down that switching sections marks nothing modified, and that Mirror still marks and redraws.